Some tests fail when the suite is built and run on Windows because they assume Linux behaviour. In the file log sink tests, the byte-exact header/footer check expects bare LF line endings, but the log is written as a text file, so Windows produces CR LF. The slash-separator test also expects the stored path to keep its forward slashes, while on Windows the sink reports the native backslash form. The tests should pass on both platforms and still check the exact output.

The byte-exact test in FileLogSink builds one regex for the whole file: an "opened at" timestamp line, a row of 74 dashes, the title "Demo log file", another row of dashes, a blank line, the single entry "1.50 SYSTEM Initializing file system...", a blank line, dashes, and a "closed at" timestamp. Every newline in that pattern is written as a literal "\n". The sink writes the log as a text file, so on Windows every line ends in "\r\n" and regex_match fails on the first line ending. I keep the exact-match check but pick the end-of-line string at compile time under _WIN32 and join all the pieces with it. I reject two alternatives. Stripping CRs from the content before matching would hide a wrong line-ending mix. Loosening the pattern to "\r?\n" would let Windows-style endings pass on Linux too. Either one weakens a test that is meant to be byte exact.

KeepsSlashesAsTheNativeSeparator sets a path built from TempDir() plus "/zp_slash.log" and expects GetPath() to return the same string. On Windows the sink probably turns slashes into backslashes, so I build the expected value by replacing '/' with '\\' under _WIN32, using std::replace from <algorithm>. The remove call still takes the original path, and Windows accepts either separator there. It is probably worth checking that TempDir() on Windows does not already mix separators. The replace handles a mix anyway.

The dynamic library tests get the same treatment elsewhere, with DLL names and messages built from those names. Together these changes should let the suite run on Windows.